After a quick synchronisation whose calendar side fails (the calendar cannot be read or written), the add-in still saves the plan. The saved plan then disagrees with the calendar. In that case the plan should not be written, and the user should be told why.

Today HostMainWindow hooks the plan's switch and save listeners. Nothing can stop a save, though. When the quick sync closes, the add-in's save goes straight through, even if the run's report has failures whose subject is "Kalender". The plan on disk then holds moved dates that the calendar never received. I want the plan to gain a save guard that is asked before fileSave writes anything. The window's guard takes a refusal that the add-in windows record after each quick sync from the report's calendar failures. A calendar failure refuses the save; a failed appointment for a single task does not. I take the refusal instead of only peeking at it, so it applies to the next save and no later one. The user's own later save must still write.

When a save is refused, the window shows one warning with the reasons and puts a note in the status bar. The destructor has to clear the guard along with the listeners, because the lambda captures this. The test breaks the calendar's backup by making it a folder. It then checks, among other things, that the calendar file is unchanged, the plan on disk still has the old start, the project is unsaved, and exactly one warning appears that begins with "Der Plan wurde nicht gespeichert: " and names "Kalender schließen: ". A second fileSave must then save.